Perpendicular axes are drawn in the wrong place. A category axis always puts the axis that crosses it at its first end. A value axis reads the crossing point from its own settings, not from the settings of the axis that crosses it, so a "crosses at maximum" setting is ignored and an explicit crossing value can land on the wrong axis.

Charts whose value axis sits on the right, or whose axis crosses between particular categories, should render where the file says. Zero outside the range or a crossing value beyond the scale should snap to the nearest end.

Today `ChartAxis::crossingPixel()` takes no argument. For a category axis it simply returns `m_start`. For a value axis it looks at `m_model.crossesAt`, which is this axis's own setting, and clamps it into the scale. Otherwise it uses zero clamped into the scale, or the minimum on a log scale. `Crosses::Max` and `Crosses::Min` are never consulted. The cause is that the crossing position belongs to the other axis's description: the perpendicular axis says where it meets this one. This axis alone cannot know it.

So I will pass the crossing axis's `Axis` model into `crossingPixel`. I considered copying the other axis's crossing fields into this axis's model, but that would muddle two meanings of the same fields. A parameter keeps the lookup explicit.

For values the order is:
- an explicit `crossesAt`, clamped to min and max, wins;
- otherwise `Crosses::Max` gives the maximum;
- `Crosses::Min` or a log scale gives the minimum;
- otherwise zero is clamped into the scale.

For categories, `crossesAt` is a one-based category number. I subtract one, clamp it to 0 through the last index, and shift back half a category when labels sit between ticks. `Crosses::Max` without a value goes to the last category, or half a category past it when labels sit between ticks. With no categories, last stays at 0 so nothing goes negative. Orientation is left to `coordToPixel`, so a reversed axis puts zero at the far pixel. Every caller of `crossingPixel` must now hand over the perpendicular axis's model, and I still need to look at where those are.

The test should build an axis spanning pixels 100 to 500 and check each case:
- zero inside the scale, and zero outside it going to the nearest end;
- crossing at the maximum, and at an explicit value;
- a value beyond the scale clamping;
- a reversed scale;
- four between-tick categories crossing before the first, after the last, and before the third.

A parameterised table with a description string keeps any failure readable.